Every local change sent to the cloud costs two separate writes to the Sync table today. One write stores the command when it is sent, and a second removes it when the cloud commits it. On a busy session this doubles the database commits for every edit. The crash protection should stay as it is: an uncommitted command must survive a crash and be sent again. But rows the cloud has already committed should leave the table in bulk, together with the next sent command or after a short quiet period. That gives about one commit per change.

Right now `AppendSync` runs a `SELECT MAX(SyncID)` on every send to find the next id and inserts the row in its own implicit commit. `RemoveSync` deletes one id per cloud commit, also in its own commit. Every edit therefore pays for a MAX query and two commits. I want the glue to collect committed ids and hand them to `AppendSync`, so the deletes and the insert share one transaction. If nothing gets sent, a short flush timer removes the collected ids in one transaction instead.

In the table class I keep the last id in memory. It starts at -1, meaning "not read yet", so the MAX query runs only once. `ClearSyncs` resets it to 0, and `StoreSync` raises it to at least the stored id. `AppendSync` opens a `TTransaction` only when the database is not already in one, so callers that wrap it keep control of their own transaction. I update the cached id only after the commit. If the commit throws, the cache stays unchanged and the same id is tried next time. The single-id remove becomes `RemoveSyncs` over a list, using one prepared statement that is rebound for each id. An empty list does nothing.

There is one edge case. A crash can leave committed rows behind, and those commands get sent again. The receivers should tolerate this because inserts replace and deletes find nothing, but that probably still needs a look. On shutdown, `StopAndStoreUnsent` must stop the flush timer and remove the pending committed ids, unless the table is being cleared anyway. The test needs to pin down three things: a commit leaves the row in place until the idle timer fires, the next send removes the earlier committed rows in the same step, and numbering carries on correctly after a reload.